The interpreter program tests have grown noisy. Several tests check a run of variables one at a time with separate expectations, which makes them long and gives scattered failure output instead of one comparison showing every value together. The reentry test's name says reentry is recorded only in init, and it bundles a compile check from outside init into a test that is really about behaviour. I want these tests trimmed. Multi-variable checks should be single, readable comparisons, and the reentry test should be named for, and limited to, what it proves: that re-running picks up the rest of init.

Right now LoopsSumAndNest reads S, P and I through three separate rig.Num calls. ProgramsStartedWhileARunStopsDoNotRestartIt does the same for A and B twice, once after the error box path and once after the abort path. Each check is correct, but when one fails only that value is reported. The reader also has to line up several statements to see the expected state. I want one expectation per state snapshot, comparing a vector of long double values read in the order of the letters given, for example "SPI" against 55, 12, 4 and "AB" against 0, 0. That needs a Nums helper on ProgramRig built on top of Num. I still need to confirm whether it already exists or add it, and it must keep the long double type so the comparison with brace-initialised values stays exact.

I'm leaving the single-variable checks as they are. That covers rig.Num("I") with EXPECT_LT, and the A values in the reentry test that are compared after each step. Folding those would hide the ordering of events they check.

ReentryIsRecordedOnlyInInit does two unrelated things. It runs init and then ExecProgram(rig.Reentry), with A going from 11 to 21. It then builds a separate ProgramRig and expects compiling "REENTRY\nENDSECTION" outside init to return 2. The name describes the second part, but the body is mostly about the first. I'll rename the test ReentryRunsTheRestOfInit and drop the non-init compile check. Before I do, I should check whether that error is covered somewhere else, so I don't silently lose coverage of the code 2 rejection.

The bound-table tests get the same tidying. They drop extra GetItem and Count assertions, along with the Columns.set and Clear calls, that fall outside what BindingsAndCheckLists is meant to show. The check that checks.GetItem(0) returns the new record stays. What the tests should pin down is unchanged: the loop totals, that stopped runs leave A and B at zero, and that the reentry program continues init to reach 21.